The reports screen opens without first preparing the tables its reports read, so a report may work from missing or out-of-date data for the current event. The "preview the Line Printer Output?" question should also use the intended yes/no question box, so that answering it reliably starts or skips the preview.

Today ReportsScreen::Form_Load takes the current event from ws_, sets the caption from EventTitle and works out which report kinds are enabled. Nothing there prepares the report tables, so every Run mode (scroll, PDF, preview) relies on whatever state those tables are already in. I'll call PrepareReportTables(ws_) once at load, right after the caption and inside the existing try block. That way a failure goes through the same error path as the rest of the load. I could prepare the tables inside Run before each output instead, but preparing them once when the screen opens covers every button at one point. I still need to check whether anything on this screen can change event data after load, which would make the prepared tables stale.

In cmdPreview_Click the question goes through MessBox, and its result is compared with kAnswerYes. I'll switch it to MessBox2, which is probably the question variant that offers Yes and No. I need to confirm what each helper returns. A test should cover three things: opening the screen prepares the tables, answering No to the preview question runs nothing, and answering Yes runs RunMode::kPreview.